Decoding Flutter standard-codec messages spends avoidable time on the hot path. Method names, booleans and strings are common, and each read or destroy of them pays for stalls and out-of-line calls. The decoder should get faster without any change to what it produces or refuses.

The reader builds each value in place. `place` is a non-inline member called once per item, so a small method runs through a call on every element. In `readMethodName`, `name = item.text` copies a string_view right after `readItem` has written its pointer and length. The compiler can turn that into one wide load that overlaps two narrower stores. The load then cannot take the stored data directly and waits for both stores to finish. I'll make `place` inline and build the view field by field, from `data()` and `size()`, which gives two loads that each match one store. `Value(bool)` has the same kind of stall: it writes the one-byte `boolean_` after `integer_(0)`, and a following eight-byte copy waits on the narrow write. I'll store all eight bytes at once with memcpy.

The destructor currently sends every owning kind through `release()`. For `Kind::String` I'll destroy `string_` directly in line and leave `release()` for the other owning kinds. I still need to check that `release()` does nothing extra for strings beyond destroying them. Tests should pin down the behaviour that must not move: decoded method names match the input, non-text names are refused, booleans round-trip as true and false, and destroying string-holding values leaks nothing.